Each dialog form, the transmission-parameters dialog included, repeats the same plumbing. It assigns its global instance pointer in the constructor and clears it in a destructor. It overrides showEvent to call FormShow and keyPressEvent to route Escape to FormKeyDown. These copies have already drifted apart: some call FormShow on every show and some only on non-spontaneous ones, and FormKeyDown returns void in some forms and bool in others. Move the transmission settings dialog onto the shared form base that the other dialogs are adopting, so its behaviour matches theirs.

Today TUstawieniaTrans derives from QDialog. It sets UstawieniaTrans = this in the constructor and resets it in a destructor only if it still points at this. It overrides showEvent to call FormShow after QDialog::showEvent. Its keyPressEvent intercepts Escape and calls a void FormKeyDown, which rejects, and it passes every other key to QDialog. The same code is copied into TCzekajNaRS, TWyszukiwanieKasyRS, TNowaBazaD and TListaTowarowTandem, which are moving to TForm at the same time.

The plan is to derive from TForm and initialise an instance_ member with (UstawieniaTrans, this). That member probably registers the global and clears it on destruction, so the constructor assignment and the destructor can both go. The showEvent and keyPressEvent overrides go too, along with the QKeyEvent include. FormKeyDown becomes bool: it handles Escape by calling reject() and returning true, and returns false for every other key, presumably so TForm can pass unhandled keys to the default dialog handling. TNowaBazaD's FormKeyDown already returns bool, and this dialog's should match. I am not using the EscEnterKey helper that TNowaBazaD now calls, because this dialog has no Enter handling and I do not want to add any.

Several things still need a look. The header has to declare the new base and the bool override, and drop the destructor and event overrides. I also need to confirm how TForm dispatches FormShow. If it skips spontaneous shows, as TNowaBazaD did, then restoring a minimised window would no longer refill the ports. A test should check that Escape rejects the dialog and that other keys still reach QDialog. It should also check that UstawieniaTrans is set while the dialog exists and is null once it is destroyed.